A connection socket today leans on Qt's buffered TCP socket. Qt can read ahead of what the server asked for, and writes can sit queued inside the process. The body reader therefore has to drain Qt's read-ahead before it reads the raw socket. Wanted: the body reader works only on the connection's own descriptor, with no Qt socket behind it, so nothing of a connection is held in the process.

Right now BodyReader holds a QAbstractSocket reference. On each receive it first hands out up to maxSize bytes of what QIODevice::bytesAvailable reports, the data Qt read ahead while the request head was parsed. After that it takes socketDescriptor() and calls recv with MSG_DONTWAIT, waiting through SocketWait::until. The connection socket is becoming a plain QObject that owns a non-blocking fd and reads only what it is asked for. Once that happens there is no read-ahead left, and no QAbstractSocket to hold a reference to. So I drop the socket reference and keep an int m_fd, default -1, set through setDescriptor. I don't pass the fd to the constructor because the reader is built along with the socket object, before any connection exists. The owner will set the fd in open() and clear it in abort().

Edge cases: receive must return 0 when m_fd < 0, just as it does for a stop, and must not recv on -1. The header comment that talks about Qt's read-ahead needs rewriting, and the QAbstractSocket forward declaration goes. Tests should check three things. The body's first bytes come straight from the descriptor. A reader with no descriptor returns 0. Pacing still ends a trickled body the way it ends a silent one.